The material analysis text writes its figures with the process locale's decimal separator. Once the user's number locale is in force, for example "0,99" instead of "0.99", the sentence reads inconsistently. I want these figures to always use a decimal point, as the other analysis texts and exports do.

Digits in this file formats a value with snprintf "%.4g" into a 32-byte buffer. That follows whatever LC_NUMERIC the process has. Qt adopts the user's number locale at start-up, so in many locales these figures come out with a comma. The same fault appears elsewhere, in the CSV export, the engineering-notation text and the material command's table. There is a shared num::Printed in engine/numbers.h that formats with "%*.*g" under a thread-local C locale, so I call that with four significant digits rather than switching locale here.

Calling setlocale would change the locale for every thread, and parts of the window may rightly follow the user's locale. Going through the shared helper keeps each call to its own thread. With Printed handling the formatting, Digits no longer needs <cstdio>. A test should set a comma-decimal locale and check that Digits still writes "0.99", and that it keeps %g's four-significant-digit output, including exponents.